A model grid today can only be built for a single cable. It accepts 2 to CablePositions electrodes, and anything longer is refused with "a cable has 2 to … electrodes". Because of that, a line measured as a roll-along, in spreads of a shorter cable moved along many positions, cannot be modelled or plotted as one section. What is wanted is a grid whose columns run the whole length of such a line. Its depth should stay that of one cable, since no spread sees deeper than its cable does.

Right now the ModelGrid constructor rejects any electrode count outside 2 to CablePositions. It also takes its default depth from (electrodes - 1) × spacing divided by depthDivisor. For a line of hundreds of positions, that rule would give a section reaching far deeper than any spread can sense, so the limit and the depth rule both have to change. Overloading `electrodes` to mean the line length would break the depth rule. I'd rather add an optional spreadElectrodes argument defaulting to 0. With 0, spread equals electrodes, so cable callers behave exactly as before, including the existing error message.

When a spread is given, it has to lie in 2 to CablePositions and be no more than `electrodes`. The line itself must stay within MaxLinePositions, which comes from line.h, so I include that header. Any violation returns one message that names both limits. The default depth then uses (spread - 1) × spacing. The column edges still come from `electrodes`, so the columns cover the whole line. I store m_spread and expose spread() and isLine(), which is true when spread is less than electrodes. Downstream code can use spread() - 1 as the widest electrode separation.

The model options reader needs to pass m_spread, taken from the recorded layout or from --electrodes, and clamp it to the line length. A benchmark should exercise lines of, for example, 96 to 240 positions. Tests should pin down several things: a plain cable still accepts 2 to CablePositions with the old message, a line longer than CablePositions is accepted when spread ≤ CablePositions, the spread may not exceed the line, and the default depth follows the spread, not the line length.